When an update run cannot start (the installation path is too long, there is no register, another run holds the lock, the lock file can't be created, or the register won't open), the reason appears in the one-line error dialog. That line is too short, so the explanation gets cut off. The run should instead show a message box titled "Actualización no iniciada" with the file and the full reason. It should still write Error.log and still exit with code 1.

Today openInstallation reports each start failure through raiseRunError(RunError::kInstallation, file, why, code) and then returns false. The lock case builds its two Spanish sentences inline. The error dialog has only one line for the description, so long reasons like the lock one are cut short. I want one helper in this header, refuseStart, that does both jobs: it raises the run's error for the file, so Error.log is written and the exit code is 1, and it shows a message box instead of the dialog. It ends by throwing runtime::ProgramExit, which is why it is [[noreturn]] and the `return false` lines go away. The box text comes from startRefusalText. That text is Windows-1252 with CR LF line ends, and in the console it is simply printed.

I also move the lock sentences into runningElsewhereText and lockRefusedText so the check can predict the same words. The osCode parameter is uint32_t, so I include <cstdint>. openInstallation can still return false when the error handler reported an open failure itself. The run-start tests should check that no error dialog is shown, that exactly one box appears with that title and holds the words, that Error.log exists, and that the installation is left unchanged. The no-register wording in those tests probably needs adjusting to the new text.